Short POP3 commands over a plain, unencrypted connection are slow compared with a peer server. Each command spends most of its round trip waiting for the event loop to wake up several times before the bytes leave the process. Command sending on unencrypted sockets should get to the wire sooner, so the benchmark ratio against the peer approaches the target. Output order, encrypted connections and closed-connection behaviour must stay as they are.

Today SendBytes returns early if the socket is not connected. Otherwise it hands the bytes to socket_->write and then flushes, so they reach the system on this call rather than the next turn of the loop. Even so, Qt's buffered path costs several event-loop wake-ups per command, and for short POP3 exchanges that overhead is most of the round trip. When the connection is unencrypted and Qt has nothing queued (bytesToWrite() == 0), I can call ::send on socketDescriptor() directly with MSG_DONTWAIT and MSG_NOSIGNAL. I loop while it accepts bytes and fall back to socket_->write for whatever is left.

The condition that nothing is queued is essential. Writing to the kernel while Qt still holds earlier bytes would reorder the stream. Encrypted mode must keep going through QSslSocket, because raw bytes would skip TLS. A negative descriptor skips the fast path. A return of zero or less, including EAGAIN, just stops the loop, and Qt handles the rest. MSG_NOSIGNAL prevents a SIGPIPE if the peer has gone. This needs sys/socket.h. Disabling Nagle or leaving the design alone would not remove the wake-ups.

While in this file I'll rewrite LocalHostName's fallback so it builds the bracketed address literal (RFC 5321 4.1.3) by inserting into the string, not concatenating; the behaviour stays the same. Timing is noisy, so the benchmark should run ten rounds per side instead of three and keep the best. A test should confirm that large writes which overflow the kernel buffer arrive complete and in order, and that TLS sessions are unaffected.